A live camera always uses the calibration it carries. When that calibration is wrong or outdated, a user who has a better one, written by `kelvo calibrate`, cannot use it. They want a live capture, including recording, viewing and the Python binding, to take that calibration in place of the camera's own. Recordings made from the capture should store it as their base calibration.

Today LiveCapture keeps the KelvoCameraInfo it is given. Its base_calibration is whatever the camera reported, and a recording of the source writes that into its metadata. I want LiveCaptureOptions to carry an optional calibration. The constructor should substitute it into the stored camera info before anything else is derived from it. Then base_calibration(), active_calibration() and camera_info() all agree, and a recording needs no separate path. The alternative would be to override only at the point where calibration is read, but that would leave camera_info().to_dict() still holding the old calibration. When the option is null, the camera's own calibration has to stay.

The callers change with it. `kelvo record` and `kelvo view --serial` take a `--calibration FILE`. The Python constructor accepts a Calibration or a path. File loading goes in one helper that rejects unreadable, oversized, non-JSON or malformed files with invalid_argument, so a bad file fails before any device opens. `view` with a recording should refuse the option. The test should build two calibrations that differ in baseline. It should check that the given one comes back from both accessors and from camera_info().to_dict()["base_calibration"], and that a capture built without the option keeps the camera's own.